The batch review report for a large batch is far too big and slow to produce. Its record tables run to thousands of pages. At the moment every cell is drawn one at a time, with its own fill and border, and the result is written through the stock PDF writer, so the file swells and writing takes a long time. I want the report to come out noticeably smaller and faster while looking the same: US Letter pages, the same title and creator in the document info, and the plot laid out as on screen. The tables may be slightly denser than a single-table printout so that fewer pages are needed. Failures to write must still be reported.

Right now drawReport builds a QPdfWriter on the output device. It sets the creator and title, a resolution of 96, a Letter page and zero margins, and then paints everything through it. TablePages draws each row with drawRow and each cell with drawCell, which does its own fill and border. Across thousands of pages that adds up to a huge number of separate PDF drawing operations. The cell font is fixed at 8 points and the row height at 1.4 lines.

I'll move the painting onto CompactPdfDevice from print/compact_pdf.h. It is sized 612 by 792 points, which is Letter, at 96 dpi. I'll read the dpi from logicalDpiX so the margin and paper size keep following the device's own dpi rather than a hard-coded number. Since this device builds the document in memory, the title and creator move to the call to document() after painter.end(). The resulting bytes then need an explicit write to out, and I'll raise a RuntimeError with PathFileAccess when the number of bytes written falls short. I could keep QPdfWriter and only speed up the table drawing. But much of the size probably comes from how the writer itself encodes output, so I'll change both.

In TablePages, drawPage will fill the title row once and the header column once as single areas. It will draw the text row by row and lay the grid down as one batch of lines. I'll add fontPoints and rowSpacing to TablePrintSettings, defaulting to the current 8 and 1.4 so that other printouts keep their look. The report will set 7 and 1.3. The edge cases are a page with no data rows, where the header column is not filled, and a narrow last column, where the loop stops once the width left is zero or less. Tests should check the Letter page size, the document title and creator, the short-write error, and unchanged defaults for the other printouts. I'll also add timing output to stderr, switched on by TARVEX_REPORT_TIMES, so I can measure each step.